If a certificate write is interrupted, the renewal can be left on the token beside the old certificate, under the renewal's identifier. A clean rerun should finish the job: keep the renewal and remove the old one. Today the leftover renewal is not recognised as belonging to the pair.

Right now the loop that collects a pair's existing certificates only counts a certificate if its id matches the public key's id or the target `id`, and it also carries that public key. An interrupted write can leave the renewal stored under `record.kid` while the key objects still have their old identifier. On the rerun that leftover is never gathered into `oldCertificates`, so it is never dealt with. I want to also match certificates under `record.kid` that carry the pair's public key.

There is a condition on this. If another pair really owns `record.kid`, its certificates must not be swept in. So I check `IdTakenByAnotherPair(record.kid, publicKey)` once before the loop, and only look at that identifier when it is free. This pairs with the inventory side, which prefers the older of two matching certificates, so that the renewal gets written again. A test should leave the renewal under the pair's own id next to the old certificate and expect `Aligned`, one certificate, and the renewal's value. The interruption tests should cover every call number.